The info command and the other utility commands pass bare magic numbers to the library's mode and query calls. Examples are -4 for the record count, 10 for the library version, 1 through 5 for the environment modes, and type codes like 2 and 3. Nobody can tell what these numbers mean without digging into the library. The calls should name the value they ask for, and the output should stay the same.

RunInfo calls ORGetEnvMode with literal numbers. It uses -4 on the open handle for the record count and 10 on the environment for the library version. It then makes five near-identical static_cast<long>(ORGetEnvMode(env, n)) calls with 1 through 5 for keep-locks, fast-read, lock-behaviour, read-only-fallback and the size limit in MiB. The format string labels these, but the call sites do not. A typo in a number would silently query the wrong mode. The same kind of literals appear across the other commands: -4, -5 and -10 in Fact calls, type codes 2, 21 and 3, and a local kErrEndOfFile of 4. So the fix is to use the named ORK_ constants from the library header everywhere, not just here.

In this function I use ORK_QUERY_RECORD_COUNT, ORK_ENV_VERSION and the five ORK_ENV_* mode names. I also fold the repeated cast into a small lambda, mode, that captures env, which keeps the printf argument list readable. The values must map exactly to the old numbers, or the printed fields will shift. I need to check the header definitions for that. The output text and order do not change, and the exit status is still based on h == -1. A test should compare the info output before and after for a sample file and confirm it matches byte for byte.